The struct that carries byte-layout choices (mono packing, bit order, byte order, inversion, static arrays, a memory attribute, a header include) is named as though it belonged to the bytes export format only. It is already used more widely: the LVGL target layout builds one, and the text pixel reader unpacks with its defaults. As export settings are gathered into one shared settings object, this name misleads readers. The type should be named for what it describes, a memory layout, and the generated output must stay exactly the same.

In this file, ArrayDeclarator, WriteDefinitionStart, Arrays, WritePictureArrays and BytesSettingsLine all take a const BytesOptions&. They read only layout fields such as strAttribute, bStatic and strHeaderInclude, and BytesSettingsLine passes the whole struct on to DescribeLayout. None of them cares about the bytes format as such. I am renaming the type to LayoutOptions. That fits how the export request is being regrouped: settings.geometry, settings.layout.bFrames, and a background taken from the settings through BackgroundOf.

The name LayoutOptions is already taken by the LVGL-side free function LayoutOptions(const TargetLayout&, bool bInvert), which builds a BytesOptions from a target layout. A function and a type with the same name in one scope would at best confuse readers and at worst break every declaration that spells the type. So that function becomes TargetLayoutOptions, and its callers in DataBytes and ForEachDataBlock follow. I considered keeping BytesOptions as an alias. I decided against it, because two names for one thing is the confusion I am trying to remove. This is a pure rename: no field changes meaning, and no default changes. The text reader's LayoutOptions() must still give row packing with the leftmost pixel in bit 7, as its comment says.

Besides this file, the change has to reach the header that declares BytesSettingsLine, and the packing code: PackedPlaces, PutValue, GetValue, PackPixels, BytesCount, PackBytes and PackBlocks. It also reaches the reader and the LVGL layout code. ForEachDataBlock still reads job.bytes.bInvert, so that member keeps its name for now; I should check whether ExportJob's member ought to follow later. The existing tests should pin this down without changes. The settings line that the reader regenerates and compares, and the byte-for-byte output of packed mono and multi-byte pictures, must not move.